When the site's database stops answering properly, for example because a table it needs has vanished, the server gives no clear sign of it. The health check should answer 503 instead of 200. Ordinary pages such as the user catalogue should fail with 500 rather than serve a page cached from a catalogue that may since have changed. Every such failure should reach the log as a critical message that repeats the database's own error text. That way an operator can see what went wrong, and a monitor watching /healthz notices the outage.

The health check and the catalogue page both depend on the store. What I want fixed in the behaviour is simple. While the store is failing, /healthz returns 503 and says so in the log, prefixed "health check: the store failed:" and followed by the driver's message. A page request returns 500 and logs "the store failed:" plus the driver's message. Once the store recovers, /healthz goes back to 200. The cached catalogue is the subtle part. If the server has already rendered the user page, it could keep answering 200 from that cache, and that would hide the fault. So a store failure must win over the cache.

To test this I have to break the real database under a running server in a way it can recover from. Deleting the file is too blunt. I'll open a second SQLite connection under its own name ("outside") to the site.sqlite in the test's data folder. Through it I'll rename the resources table away, then rename it back afterwards. That connection lives in its own scope so it is gone before removeDatabase runs, and the helper reports whether the ALTER TABLE succeeded.

I request /healthz and the user page once beforehand, so a healthy 200 is established and the page is probably cached. Then I break the table and set QTest::ignoreMessage for each expected critical line, anchored with ^ and matching "no such table: resources". That pins down both the wording and that the database's own text comes through. I restore the table before the status comparisons, so a failing QCOMPARE cannot leave the store broken for the steps after it, and then I check that health comes back to 200. The test also needs the QSqlDatabase and QSqlQuery includes and a new slot declaration.